At start-up, when the settings file beside the program names a live-data (ETP) endpoint, the log's stream is meant to write through its own database connection. This should be opened with the same login the connect dialog used, with the password kept nowhere afterwards. Nothing currently confirms this. The tests cannot tell whether the main window got a second, open connection that is distinct from its main one, or got none when no endpoint is set. I want both cases pinned down so a regression shows up.

The dialog takes the stream's connection through SetStreamDatabase, and its comment says start-up hands one over only when the settings name an endpoint. Nothing reads that connection back, so a start-up test that sees the window through QueueMainWindow can check m_pDatabase but cannot see the stream's. My first step is a const accessor on CQuorvelDlg that returns the raw pointer from m_pStreamDatabase, or null when there is none. I considered making m_pStreamDatabase reachable the way m_pDatabase is. A read-only getter keeps the tests from replacing or closing the connection, so I prefer it.

With the getter in place, the existing test MainWindowGetsTheConnectionTheDialogOpened gains one expectation. It writes no endpoint, so the stream connection must be null. A new test writes LITHOVAR32.INI beside the program with a [Store] section holding an ETP Endpoint, queues a connect, and inspects the window. It checks four things. The stream connection exists and is open. It is not the same object as m_pDatabase, since sharing one connection would defeat the point. No message box was shown. As in the existing test, InitInstance should return 0 after the window is rejected.

The rule that the password is kept nowhere cannot be observed directly here. The test only shows that a second open connection exists, which implies start-up reused the login at the time. Separately, the stream's log mark needs to be taken over after a pass ends, not during StopStream while a pass is running. The stream-window test should check the shown mark against the saved maxLog setting.